On Linux, the update details sheet points people at the wrong things. Its download button opens the macOS arm64 disk image. The Homebrew command it offers, for display and for copying, is a cask upgrade, and Homebrew on Linux has no casks. Someone on a Debian-based system gets a file they cannot install and a command that fails. The sheet should instead offer the release's Debian package for the architecture this build targets. It should also offer a plain formula upgrade of ornat77/vessora/vessora.

The sheet builds its download link and Homebrew text from AppRelease. Right now downloadURL() returns the product site's "/downloads/Vessora-<version>-arm64.dmg". upgradeCommand() returns "brew update\nbrew upgrade --cask ornat77/vessora/vessora". Both are macOS-only answers, so the Linux build sends users to an image they can't use and gives them a command that fails. The fix belongs in AppRelease. The sheet only forwards those strings.

The package name needs the machine's Debian architecture. I could run `dpkg --print-architecture` at runtime, but I'd rather the update check never shell out. The compiler already knows the target, so a static packageArchitecture() can map the predefined macros to dpkg's spellings: __x86_64__ to amd64, __aarch64__ to arm64, plus i386, armhf, ppc64el, s390x and riscv64. Any other target should stop the build with #error rather than produce a wrong URL. downloadURL() then becomes "/downloads/Vessora-<version>_<arch>.deb". upgradeCommand() drops "--cask", because the application is a formula on Linux. The header comments need updating to match.

In the sheet test, the download click should now record the .deb URL, built from AppRelease::packageArchitecture() so the test holds on any host. The displayed and copied command should lose "--cask". The release-page link stays at the install section and needs no change. For AppRelease itself, I want a test that checks packageArchitecture() against what dpkg reports. That test should skip when dpkg is missing. It should also pin the full URL and the formula command.